When playing with the keyboard or a gamepad, the board shows no indicator of which cell is currently selected, so players cannot tell where their next move will land. The play screen should show a visible selection cursor on the board whenever key-based input is in use.

Right now PlayFrame draws the board with DrawBoard(dt), then moves on to score popups, the phase banner and pending match sounds. Nothing draws a marker for the key-driven selection. Mouse or touch players don't need one, since they point straight at a piece. Keyboard or pad players have no feedback at all. The cursor state and its drawing probably belong in a small board-cursor module next to the other game/ pieces. PlayFrame should only call into it, not build the drawing inline.

I'll draw the cursor right after DrawBoard, so it sits on top of the board but under the popups and banner, which stay readable. I'll gate it on platform::KeysInUse() so pointer users don't see a stray highlight. That depends on the input layer actually reporting when keys were last used, which still needs checking. I'll also check the early return above the board draw, since that path skips the cursor along with the board. A test should pin down that the cursor appears only while keys are in use and that it draws after the board each frame.